When other work keeps the machine busy, including our own recognition running an engine per core, the router's model inference can stall past its time limit, and model use then switches off. The llama child's default thread count should keep inference reliably quick under that kind of contention.

Today LlamaChildConfig defaults threads to 0, which lets the engine take a thread per core. llama.cpp's threads wait for each other by spinning at every graph step, so when any one of them isn't scheduled, all the others stall. With the tiny test model and as many busy processes as cores, inference took 0.3 to 1.9 s on one thread, 6 to 18 s on two, and ran past the 20 s limit on three or more. Even on a lightly loaded machine with a real-sized model, four threads were only 1.6 times as fast as one. So the extra threads buy little and risk a lot.

I'll make the default a single engine thread. It gets a named constant so the choice is explained in one place, and threads stays settable for anyone who wants more. A test should pin down that the default is one thread. Whatever sets threads explicitly probably still needs a look. Separately, the recognition pool stress test now reads fewer sequential pages to keep its sanitizer runtime down.